The execution engine's loop mode is meant to run unattended for long stretches, for example as a service. Nothing checks today that memory stays bounded over many passes. A small per-instruction leak in the engine, in reading a called script from disk each pass, or in sound or pause handling would only show up after hours on a real machine. I want an automated test that runs loop mode over a very large number of instructions on virtual time. It should fail if resident memory grows by a meaningful amount once the run has warmed up.

The engine tests already drive ExecutionEngine on a VirtualClock with recording fakes and compare traces. None of them runs loop mode long enough for a slow leak to surface. A long run on virtual time is cheap because no real waiting happens. So I can push 100,000 selected lines through in a unit test, provided the fake clears recorded waits on each line so that the clock's own bookkeeping does not grow. For the loop I mix the kinds of instructions that allocate: moves, pauses, a script call that reads arm.tqs from the scripts folder on every pass, and a WAV line.

For measurement I read the resident page count from /proc/self/statm (the second field) and convert it with sysconf(_SC_PAGESIZE). It returns -1 if the file cannot be opened. This ties the test to Linux, more than the test file's new unistd.h include, which only assumes POSIX. Counting allocations through a custom allocator would be more exact but invasive. RSS with a generous bound is enough. I take the baseline at the 10,000th line, so startup allocations, Qt caches and the first script read are already paid for. Then I allow under 1024 KiB of growth to the end. Over the remaining 90,000 instructions, a leak of about 12 bytes each comes to roughly 1 MiB, so anything that size or larger shows up. Allocator noise should stay well below that. The failure message prints both figures so a regression is easy to read.

To end the run I post Stop to the RunMailbox when line 100,000 is selected. The engine only notices the stop after one more line, so I expect exactly 100,001 selections and an end of StoppedThenEnded. Pinning that count also guards against the loop quitting early and passing the memory check trivially. A single fake struct plays frame sink, observer and sound player, which keeps the test small. InterInstructionDelay is set to "10" so that delays are exercised as well.

Edge case: if statm cannot be read, both readings come back as -1, the difference is 0, and the check passes vacuously. That is acceptable on the platforms this runs on, but worth keeping in mind.